The workspace has nowhere to hold peak-analysis state. Peak search, peak fitting and the "Peak data.bin" restore need one shared place for the current spectrum's peak list, the region being fitted, and whether an automatic energy re-calibration is in progress, which widens the energy tolerance.

Workspace already carries the spectrum, its calibration state and the nuclide library. The peak code needs to reach into the same object: the search fills a list, the region solver reads and writes a fit region, and tests index ws.peaks by peak number and read its count. So I am adding a PeakList and a FitRegion as plain members, which means including their headers here. This keeps the shell's single ownership model rather than having each peak module keep its own globals. I am also adding a flag, energyReCalibrating, defaulting to false, because tol(E) has to widen during an auto re-calibration and in the first pass of Quan with Auto-cal.

The comment should record the lifecycle. The list is cleared when a spectrum opens, filled by the search, and restored from "Peak data.bin". I still need to check that the open-spectrum path really clears it. The callers that set and reset the flag also need a look, so it cannot stay set after an error. Tests should pin down that a fresh workspace has an empty list and the flag off, and that a search on a built spectrum fills ws.peaks in peak order.